When the application's main window is minimised and dragged, the system's generic icon shows instead of the application's own. The dialog already keeps its icon for this purpose. The base window class gives the framework no way to ask a window for a drag icon, so that icon is never used. Dragging should show the application's icon.

The base window class lists its overridable hooks in the header comment (OnCancel, OnSysCommand, OnHelp, OnPaint and the rest), and each is a protected virtual. The main dialog defines OnQueryDragIcon, which returns m_hIcon, but the base class declares no such virtual. So that method is a plain member that nothing reaches through the base, and the drag icon it supplies is probably never used. The fix is to add a protected virtual OnQueryDragIcon to the base class. By default it returns nullptr, which means "use the system's icon", so every other window behaves as it does now. The dialog's version then gets `override`, which also makes the compiler check that the signature matches, including the const.

It is not enough to add the virtual. The place where the base class handles window messages still needs a look: the minimised-drag query has to be routed to this virtual, and a null result has to fall back to the default handling. I also update the header comment so the new hook is listed with the others. A test should pin down two things: a window that does not override the hook still gets the system icon, and the dialog, when dragged while minimised, returns its m_hIcon.